The project now bundles the Plus Jakarta Sans and JetBrains Mono fonts, but the third-party notices file does not credit them or include the SIL Open Font License text they ship under. Add their attributions and license text so distribution stays compliant, and keep the notices test catching omissions.

The test RepositoryShipsTheNoticesFile reads THIRD_PARTY_LICENSES from the source directory. It then checks that each name in a fixed list appears somewhere in the text. That list currently covers SQLite, cpp-httplib, nlohmann, PCRE2, OpenSSL, libcurl, ICU, Poppler, llama.cpp, ggml, GoogleTest and git, and none of the fonts. If the bundled fonts are missing from the notices file, nothing fails.

I'll add entries to THIRD_PARTY_LICENSES for both fonts and include the OFL 1.1 text. Then I'll extend the same name list with "Plus Jakarta Sans", "JetBrains Mono" and "SIL OPEN FONT LICENSE Version 1.1". That makes the test pin down the attributions and the license heading, so the license heading cannot be quietly dropped. A separate test isn't needed, because the existing substring loop already reports which name is missing. The license heading has to match the exact capitalization I write into the file, because find is case-sensitive. I should also check whether any packaging step copies or summarizes the notices.